The per-table output of this import benchmark tool gives only the table name, elapsed seconds, peak RSS and the host's last log line. It does not say whether the import succeeded, or which columns had their values changed on the way into storage. That makes silent data alteration easy to miss. Each table's line should also carry the import status and, for every changed column, its name, how many values changed, and one example showing the key, the value sent and the value stored.

Right now, after `engine::ImportTable(ctx, table, {})`, the loop prints table, seconds, peak_rss_kib and last_line, then flushes. The only sign of trouble is whatever `host.log.lastLine()` happens to hold. The import already writes a per-table result into `ctx.report.tables`, so the natural place to read from is `ctx.report.tables.back()`. I use its `status` through `engine::statusName` and walk its `changedColumns`. I could try to parse the log line instead, but that would be fragile, and the structured result already holds the column name, value count and example key, sent and stored values.

I build one string by appending a " column(count: key sent -> stored)" chunk for each changed column, and put it after status=. When nothing changed, the string stays empty and the line simply reads status=X followed by last_line. This relies on `ImportTable` always pushing exactly one entry to `ctx.report.tables`, even on failure. That still needs checking, because `back()` on an empty vector is undefined. A test should pin down the exact line format with no changed columns and with several.